String decoding during object deserialization always goes through the single global text cache, so callers cannot choose which cache a read uses. Reads should be able to run against a caller-chosen cache, while existing callers keep today's behaviour unchanged.

Right now ReadField decodes every string field by calling TextCache().Decode directly. That ties the reader to one global cache, which is awkward if a caller wants its own cache, for example for isolation or to control its lifetime. The Reader struct already carries the per-read state (data, length, total, pos, error), so the cache belongs there too as a ShortTextCache pointer. ReadField then decodes through r.texts.

I prefer a member over threading a cache argument through ReadField and every recursive call, because all of them already receive the Reader. ReadObject fills the pointer with &TextCache(), so its behaviour stays identical. Because the pointer defaults to nullptr, any other place that builds a Reader must set it, or a string read will dereference null. I need to check for such places. A test should confirm that strings decoded through ReadObject still come out the same, and that a Reader given a separate cache uses that cache.